A client of the machine host can leave synchronous device I/O controls pending, and each one can name a large output buffer that it never sends. The host keeps a copy of every running call. Nothing is known to bound the total size of those copies, so a few clients with many threads could make the host hold gigabytes. What I want is a budget for these copies, both per client and across all clients. Once a request would go over the budget, it should be refused at once with an out-of-memory status rather than held. Small requests must still go through. Other processes must still be served. The budget must come back when a client ends.

There is also a separate problem. The test for connections that never say hello is flaky on slow hosts: a connection's patience can run out between the time check and the hello itself.

In the hello-lockout test, the two spot checks read the clock first and only then call HelloOn, on connection 3 and on a silent one past the limit. If the patience runs out between that reading and the hello, the host has already closed the connection. The expectation then fails even though the host did what it should. Moving the clock check earlier would only shrink that window. A better fix is to send the hello first and judge the answer afterwards. If the answer is STATUS_UNSUCCESSFUL and the clock is now at or past opened[i] + patience, the connection was probably closed for its patience and the check is skipped. Any other answer has to match the expected one. I'll put this in a small lambda used for both checks, and have it report the connection number.

The main need is bounding what the host holds for running calls. A synchronous control with a 16 MB output length makes the host keep its own copy of that length while the call is pending. The I/O manager probably keeps a system buffer of the same length for buffered controls, so the cost is about twice the length. The budget I want is 64 MB per client and 256 MB across all clients. With 16 MB requests, that allows at most four per client and sixteen in all. Anything over the budget is refused at once with STATUS_NO_MEMORY. Queueing or stalling those requests would tie up the client's threads and the host. Small requests are not counted, so a 4096-byte control still goes through when a client is at its limit. The accounting changes themselves are in host code that I still need to look over.

The test uses five clients. Each opens the HostTest device and makes seven raw connections that say hello: six for large requests and one for a small request later. Each of the six connections for large requests sends IOCTL_HT_PEND as a synchronous request with a 16 MB output length and no output data. A request that is held answers only when it ends, so polling for readable connections finds only the refusals, and those are counted. The test waits until the pending count plus the refusals equals thirty. It then expects exactly sixteen pending, and at least two refusals per client. It also bounds growth in resident memory at sixteen times twice 16 MB plus 64 MB of slack.

After that, each client's small request must also go pending, bringing the total to twenty-one, and a separate echo client must still be served. Closing all connections and clients must cancel every pending request and bring the client count to zero. A fresh client must then get four large requests held. That shows the budget was given back and not leaked.

One edge case is ordering across clients. Sends go round-robin, but arrival order is not fixed. That is why the per-client check is "at least two refused" and not exactly two, while the overall total of sixteen is exact.

There is one related adjustment in the serve-memory handler. It should increment syncedApart before calling Serve, not after. That way, even the round before the first exchange never syncs this client's copies, whose reply may stall. Under heavy pending load this ordering probably matters, so I'm making it consistent now.